Appending formatted text to a bounded buffer, and setting a string from text with a length limit, can look at bytes past the terminating zero, up to the stated limit. These routines should read only up to and including the first zero, with unchanged results.

AppendFormatBounded finds the end of the existing text with memchr over the full capacity. If no zero turns up it returns, because the text already fills the buffer. Otherwise it formats into the remaining space. The standard lets memchr stop at the first match, but an optimised or instrumented implementation may still touch, or report, the whole range. That probably happens when a caller's capacity is larger than the storage it really owns, or under the fuzz harness. StringBuffer::Set has the same memchr pattern for maxLength, so both get the same fix.

I am replacing the search with a byte-by-byte loop that stops at the first zero or at capacity. If it reaches capacity, the function returns early as before. The computed length and the early return for capacity <= 0 stay the same. Tests should cover these cases: a buffer with no zero within capacity stays untouched; an empty buffer receives the formatted text; text ending one byte before capacity gets at most an empty, terminated suffix. For Set, they should check text shorter than and equal to maxLength.